The benchmark and test sources do not follow the project's formatting style. Includes are grouped and ordered inconsistently, and some calls run past the line-length limit. The sources should be brought in line so that running the formatter produces no changes and future diffs show only real edits.

In this step benchmark, "support/photo_like_image.h" comes before "show/presentation_window.h". <benchmark/benchmark.h> sits in its own block, set off by blank lines, ahead of the Qt headers. The createTextField call in fullOutline runs past the column limit. The neighbouring benchmark and test sources have the same problems. The fix is the one the formatter makes: sort the project headers alphabetically in one block, move <benchmark/benchmark.h> into the same angle-bracket block as the Qt headers (it sorts after them), and wrap the long argument list so the last argument goes on a continuation line aligned with the first argument, just after the opening parenthesis.

I am not reordering by hand to some other scheme, such as keeping third-party libraries in a separate group. The goal is for the formatter's output and the checked-in source to agree. Nothing in the behaviour changes, because the headers don't depend on each other's order here. I still need to check that the build compiles the same way. The test is simple: running the formatter in check mode over these files should report no differences.